While a repair dialog such as 修复NorFlash is open, the main window's start button stays enabled, so it can open a second repair dialog on top of the first. The start button should be disabled for as long as the dialog is showing and come back when the dialog goes away, whether it is cancelled or its repair starts.

Today the dialog's showEvent disables only mainWindow_->FramePurpose, because the dialog's repair becomes the purpose while it is open. CommandSatrt is left enabled, and pressing it opens another dialog. I want the start button off for exactly as long as the dialog is visible. Purpose stays locked until close, but the start button has a different end point. When the repair starts, the dialog hides, and the start button then serves as the repair's cancel, so it must be usable again. Because of that, I re-enable it in a new hideEvent rather than in closeEvent. A real close also hides the widget, so this one place covers both cancel and start.

The header comment and the forward declaration for QHideEvent need updating too. In the test, I extend the open-dialog check to assert that CommandSatrt is disabled alongside FramePurpose. After clicking 取消 (Command2), it must be enabled again with nothing written to the port.